Switching from an ASIO driver that has outputs to one that only captures leaves stale output-buffer pointers behind. These belong to the earlier driver and have already been freed. When monitoring is on, the controller then writes the inputs into those pointers. A capture-only driver should drop the old outputs completely, so that monitoring touches no freed memory.

Today AsioController::createBuffers walks a fixed four entries of host->bufferInfos. It sorts each entry into inputBuffers or outputBuffers by its isInput flag, and it does so without regard to how many buffers the current driver actually created. AsioHostState::createAsioBuffers fills only the first inputBufferCount + outputBufferCount entries. The rest keep whatever the previous driver left there. Suppose a stereo-in/stereo-out driver is followed by a capture-only driver. Entries 2 and 3 then still describe the first driver's freed output buffers. The controller counts them as outputs, and monitoring copies samples into them. I want to fix both sides. The host should reset every entry past the created total to an empty ASIOBufferInfo. The controller should clear both lists and index only up to the created count, rather than a fixed 4. Doing just one of these would leave the other still able to pick up stale data.

The test initializes the default script, then checks that entry 2 has a buffer. It re-initializes with outputs set to 0 and asserts that entries 2 and 3 have null buffers in both halves. Next it enables monitoring and processes both input channels. It checks that the input data comes through untouched, so no copy ran into freed memory. I am also moving the rate list into a standardRates helper on TestDriverScript so scripts can reuse it.